Before copying the Firebird database, stopping the service should be checked, not assumed. Today the copy goes ahead once the stop tool has run, even if it failed or the server still answers. Tests need a fake process runner that can report scripted exit statuses.

The real runner is getting a method that returns the child's exit status. It returns nothing when the tool cannot be spawned, and a number otherwise, with 128 plus the signal for a killed child. The copy logic will use that status to tell a refused stop from a clean one. FakeProcessRunner has to implement the same override, or the tests will not build. So I am adding RunForExitStatus to the fake. It records the call as not detached, the same way RunAndWait does, and it goes through Next. That keeps the existing Result queue and the onRun hook in control of whether the run started.

If Next says the tool did not start, I return nullopt. If it did start, I pop the next scripted status from the queue, and default to 0 when the queue is empty. That way existing tests that never script a status still see a clean run. Statuses are used only by runs that started, so a Result(false) does not use one up. Tests should cover all three outcomes: a clean stop, a nonzero exit status, and a tool that fails to start.